Key binding files can bind a command to a typed character, such as "~", as well as to a virtual-key chord. Today those character bindings are dropped: typing the character in an editor pane just inserts it. Typing a bound character into a pane should run its command instead, and unbound characters should still be typed normally.

Today `MainWindow::CommandOfKey` looks a key up only through `ChordOf` and `keys_.Find`, so a stored binding that is not a virtual key is never looked up. `BindingTable::ToKeyMap` also skips those bindings. So I need `ToKeyMap` to feed the non-virtual-key bindings into the map through a character lookup. Then `CommandOfKey` checks the event's text when a KeyPress or ShortcutOverride arrives. I match on text rather than on a chord because a character like "~" comes from different physical keys and Shift states on different layouts.

The character check applies only when the focus is an `EditorWidget`, the text is a single unit, and neither Ctrl nor Alt is held, so shortcuts and other widgets are left alone. A chord binding that matches takes precedence over a character binding. To do this I move the focus lookup up so both paths can share it. The test should bind "~", type "~!" at the end of a line, and check that "~" runs its command while "!" is inserted.